The controller library's Platform base class implements the file dialogs, the preview sound player and file-manager reveal directly, using Qt Widgets, D-Bus and Qt Multimedia. As a result, anything that links the controller, including tests and the benchmark, also pulls in the whole desktop stack. We want the controller to state only what it needs from the desktop. The real desktop behaviour should be supplied by the application. Controllers made without a platform installed should still work, just without dialogs, a file manager or sound. This keeps the controller lean and makes it easy to test.

Today Platform::chooseFiles, chooseFolder, createPreviewPlayer and revealFile are ordinary virtuals with concrete bodies in this file. chooseFiles wraps QFileDialog::getOpenFileUrls with the open-dialog name filters. chooseFolder wraps getExistingDirectoryUrl. createPreviewPlayer builds a MediaPreviewPlayer. revealFile calls org.freedesktop.FileManager1 ShowItems over D-Bus and falls back to QDesktopServices through openContainingFolder. Platform::createDefault returns a plain Platform when no factory is installed. Those bodies are why the file includes QFileDialog, QDBus* and QDesktopServices, and why the controller depends on the multimedia player.

I'm making those four methods pure virtual in the header and deleting their bodies here. Only QMutex and QSettings remain as includes, plus previewplayer.h for the interface. The desktop implementation, with the dialogs, the D-Bus reveal and MediaPreviewPlayer, moves into a separate desktop library. The test that needs real sound now includes desktop/mediapreviewplayer.h and constructs MediaPreviewPlayer itself instead of calling up to Platform::createPreviewPlayer. I could have kept the bodies as defaults and moved only the includes behind a build option. That would still leave the controller able to open widgets, and the header comment promising a D-Bus fallback would keep lying about the controller's scope.

createDefault can no longer make a Platform directly once it is abstract. I'm adding a NoDesktopPlatform in the anonymous namespace. Its chooseFiles returns an empty list, chooseFolder returns no value, revealFile does nothing, and the player it creates is a NoSoundPlayer. That player's play fails and writes "no sound output" into the error string. It reports a failure rather than a silent success so that a preview request in a program without audio says why it didn't play. NoDesktopPlatform doesn't override openSettings, so it keeps the base behaviour: the user's configuration directory, or a file set with setSettingsFile. The factory lookup under the mutex stays the same; only the fallback changes. Any controller QML creates before the application installs its factory gets this inert platform, which is acceptable because a cancelled dialog and an empty result look the same to callers.

Other places need updating. The benchmark drops its private BenchPlatform and SilentPlayer, uses the shared Test::TestPlatform from common, and imports the controller QML plugin. The test platform moves into common. The application itself must install the desktop factory at startup; I still need to check every entry point, since one that doesn't will quietly lose its dialogs. The header comments should describe the new split.

For tests, I want to pin down a few behaviours. With no factory installed, createDefault returns a platform whose chooseFiles is empty and whose chooseFolder is empty. Its preview player's play returns false with a non-empty error. openSettings still honours setSettingsFile on that platform. The existing media test should also still play through MediaPreviewPlayer.